Circuits are found by a module number, so the code depends on the registry order and on the model carrying its own number. In the window the list is even matched by display name. Each circuit should be found by its own record or id instead, so that adding or reordering circuits cannot mix one up with another.

InputLine builds the report line for one input row. It reads what the user typed with numbers::ReadValue and passes inputcell::AcceptOf(result.module, row), so the row's unit and any dB reading are looked up through a module number stored in Result. The inputcell functions (AcceptOf, RefusalReason, Read, DependentRows, NegativeResistanceCause) now take a const circuits::Record& in place of a std::uint8_t. The simplest fix here is to pass the record the result already refers to, *result.circuit, rather than turning the number back into a record.

The Result struct probably needs a circuits::Record pointer in place of, or next to, its module field, and whatever fills Result has to set it. This code dereferences it without a check, so it must never be null. That wants a look at every place a Result is built. A test should show that a dB input still reports as "x dB (value unit)" for the circuit whose record marks that row as a loss, and that this stays true after the registry order changes.